Empty lines go missing from a rich edit's Lines when they are set or added. If an empty line is appended at the end, it vanishes. Empty lines set through Lines()->SetText may also not round-trip. Setting or adding lines should keep every empty line, so Text() and Count() report exactly what was put in.

RichEditLines::InsertObject handles an insert after the last line in one of two ways. If the last block holds text (lastBlock().length() > 1), it puts a paragraph break before the new line. Otherwise, if count > 0, it puts a break after it. Nothing else is added. A trailing empty paragraph does not count as a line. So adding "" to an empty edit, or after a line that ended with a break, inserts nothing visible, and the line is lost. SetText probably builds on the same path, which would make inputs such as "\r\n" and "a\r\n\r\n" fail.

I'll keep the existing "break before" rule and add one more condition. An empty string always gets a trailing break, because it needs that break to exist as a line. When the text ends with text and s is empty, both breaks are inserted. Separating the two conditions is simpler than special-casing another branch. The test should round-trip several SetText inputs with leading, middle, trailing and only-empty lines. It should also check that Add("") / Add("x") / Add("") gives exactly three lines with the right contents.